The program's start-up sequence lives only in main: crash handler, installation defaults on a fresh tree, language and settings with Config.ini repair, record types, DDNS settings, style sheet, store notices, then the first-run wizard or login dialog, then the main window and event loop. The end-to-end tests can run the individual steps in-process, but they cannot run the whole start-up as the program does. So they have to repeat the order themselves and can drift from it. I want the complete start-up callable as one unit once the application object exists, returning the exit code, so main and the tests share exactly one sequence.

Today this file holds the start-up pieces that need widgets: the skin's style sheet, the notice about an unreadable device list, and placing and showing the main window. The header says main runs them in order and that the end-to-end test runs the same steps in-process. Everything around those steps stays in main. That includes the crash handler, writing install defaults into the Organization folder beside the program's folder, StartLanguageAndSettings with its ConfigRepair result, and RegisterRecordTypes. It also includes loading DdnsServerInfo, InstallStoreNotices, and the wizard/login loop driven by FirstStartStep, StepAfterWizard and StepAfterLogin. A test that wants the real sequence has nothing to call, so it has to copy the order.

I'll add RunProgram here, next to the steps it composes, rather than leave main as the only owner. It takes the program name from the application file path and the folder from ProgramDir. Then it runs the set-up in the order main uses today and loops over StartStep until it reaches MainWindow or Exit. A small helper in an anonymous namespace handles the main window: it shows the damaged-device notice, builds FatherTabWidget, calls ShowMainWindow and returns QApplication::exec(). Because exec and the dialogs belong to the widgets module, I'll include QApplication instead of QGuiApplication, plus the headers the moved code needs. The precondition changes too: RunProgram only needs the application object, while the other steps still expect CAppContext to have read Config.ini. The header comment must say that.

Some edge cases need care. The Login/First value is read once from Config.ini before the loop, and later transitions come only from the wizard and login results plus ctx->bShowLoginAfterWizard. The Exit case must call CDataManager::DestroyInstance before returning 0, because a wizard may have loaded the stores before a login was refused, and their threads have to stop. If the User folder is missing, the DDNS settings stay empty and a lookup later fails with "cannot connect". The store notices are installed only after the style sheet is set, so message boxes from stores look right. The repaired-config notice follows them.

Elsewhere, main probably shrinks to creating the application object and returning RunProgram(). Its now-unused includes should go, and the header gains the declaration and the updated comment. An end-to-end test should check a few things. A tree without install defaults gets them written. A damaged Config.ini is set aside and rewritten before it is read. Refusing the login returns 0 with the data manager destroyed. A completed wizard leads to the login or straight to the main window, depending on the flag.